GIF exports come out visibly banded and posterised: smooth photos such as a sky gradient lose most of their colour. GIF output should stay close to the album's real colours. A still held over many frames should not make the file much larger than the still alone.

Today setUp picks the encoder's pixel format from codec->pix_fmts[0]. For GIF that is probably a fixed 3-3-2 level palette, and every frame is squeezed into it. I want one palette built from the album itself. The encoder gets PAL8, but frames are still drawn in full colour as planar GBRP, because the transitions take planar input. The palette is built once in a setUpGifPalette step. It samples at most kGifPaletteSamples pictures, spread evenly over materialOrder, each rendered as it will be shown. A palette per frame would flicker and cost far more.

ExportState needs somewhere to keep the palette (gifPalette) and a reusable frame for the mapped result (paletteFrame). A repeated still can then reuse its last mapping, which emitVideoFrame's new bRepeat flag signals. Edge cases are albums with fewer than 32 pictures, ENOMEM, and being interrupted while sampling. The test should check that a gradient beats 32 dB PSNR and beats 3-3-2 levels by 10 dB, that there are 48 packets, and that the size stays under width×height plus 47×100 bytes.